When a layer's entities are sent to the map, the debug log is hard to follow. It records only each entity's class name. It does not say which entity that was, whether it was skipped (it could not be opened, or it was left out as tiny at the origin), which map object it goes to, or whether anything went into the packet. Someone tracing a send needs one log line per entity that answers all of that, so that a missing or unexpected map object can be traced back to its drawing entity.

Inside the loop in `ConvertEntityGroup`, each entity is opened for read and its class name is written with `WriteDebugLog`. The open-failure branch tries to log the class name only when `entity` is non-null, which after a failed open it usually is not, so a failure leaves no trace. The tiny-at-origin filter drops entities silently. After `ConvertEntity` nothing records what happened, and its return value is thrown away. The class name alone cannot tell two lines apart, or say why something never reached the map.

I will identify every entity by its handle. I read the handle from the object id into a 17-character buffer before opening, since the failure path has no entity to ask. Each exit then gets one `WriteDebugLogF` line. A failed open logs the error status. The tiny-at-origin skip says so. A converted entity logs its class, `binding->m_key`, and its target. The target is "map object N" when `m_mapId` is non-zero and "a new map object" otherwise.

For the outcome I compare `packet->m_nUsed` before and after the conversion rather than changing `ConvertEntity`'s signature. A grown packet reports the byte count. An unchanged one falls back to the return value, which I now keep. Non-zero means the entity goes out with its group, probably like the point keys gathered in `lists` and sent after the loop. Zero means nothing to send. This adds logging only, so the conversion itself does not change. A test that captures the debug log should expect exactly one line per entity, each carrying its handle, for the skipped cases as well as the converted ones.